The automatic exposure test in the property pages suite decides convergence by checking whether rows × (gain index + 1) lands within 20% of a hard-coded product for 300 rows and gain index 20. That ties the test to one exact operating point. A control law that settles slightly off that point fails the test even though it behaves correctly. The test should instead confirm that automatic exposure actually settles, meaning it stops adjusting the sensor. It should also confirm that the picture moved clearly brighter from the starting point of 40 rows at gain index 5.

Right now the test polls PinExposure every five frames for up to 60 rounds. It computes rows × (gain + 1) and stops once that product is within 20% of 300 × 21. It then asserts the same tolerance with EXPECT_NEAR. The check says nothing about whether the loop has stopped moving. A pass can come from catching the exposure on its way through the band. A correct controller can also fail by settling just outside ±20%, because its dead band and the quantisation of rows and gain indexes put the resting point somewhere near the scene's target, not exactly on it.

A better definition of "converged" is that the control law leaves the sensor alone. Each round, I clear the simulator's logs with Sim().ClearLogs(), wait ten frames, and scan Sim().RegisterWrites(). If no write touches the exposure register or the gain register, the loop is settled. Gain lives at 0x35, so I add a named constant next to kExposureRegister. I cap this at 60 rounds and assert settled. Watching register writes is more direct than sampling PinExposure repeatedly and comparing values. It catches writes that are later undone within the window.

Quiet alone is not enough, because a controller that never moved would also be quiet. So I keep a one-sided brightness check: the product must exceed 0.7 × 300 × 21. That shows exposure rose far above the starting 40 × 6 without demanding an exact target. The existing assertions after that point stay as they are: the exposure register differs from 40, and the page's edit control still reads "40".